A model file whose name starts with "--", or is exactly "-", gets misread by the decoder helper as an option or as the in-memory marker. Such files should decode like any other. Separately, when the child's end cannot be watched, the spawned child is left running unreaped.

Today spawn_decoder puts the file name, or "-" for in-memory input, last in argv as a bare positional. The decoder's parser checks each argument against its known flags first and takes the first non-matching one as the model. So a name like "--folder" sets the flag instead of naming the file. A name of "-" switches to in-memory mode. I'd rather not rely on a "--" terminator or a "./" prefix. The name is not a path the decoder resolves, since the model always arrives on stdin. So I pass it as the value of an explicit --name option and leave "-" as a bare marker only. On the decoder side, --name is accepted once, and only if no model or "-" was given. A bare argument other than "-" becomes a usage error (exit 64). The usage comment needs the new form.

While here, I'm fixing spawn_program's failure path when open_pidfd fails. The child is already running and would be left behind. It has not been reaped, since pidfd_open would have found it otherwise, so its pid is still its own. I kill it with SIGKILL and waitpid it, retrying on EINTR. Tests should cover names "-", "--folder" and "--name" round-tripping as names. They should also cover a stray positional and a doubled --name each returning 64.